Tests and callers that work with an item's paint steps have no easy way to ask what a control ends up showing. They must replay every step themselves: whether it is enabled or shown, its caption, its check state, a combo's entries and position, a slider value. They want, for each design name, the final state after all of an item's steps, with later steps winning. A button switched on in an option group must read as switching its fellow members off. Also, disabling a control should clear the check only on check boxes, not on option buttons, which have no check-box state.

The painter turns each menu row into an ItemPaint, which holds a sequence of PaintStep records. These are kinds such as Enabled, Shown, Caption, Check, Checked, Entries, AddEntries, RemoveAt, SelectText, Position, SelectData and Slider, each with a name, a number, text or entries. Nothing folds those steps into what the screen finally shows. Anyone checking the result has to walk the steps and track combo contents by hand. That gets error-prone as soon as entries are refilled, extended or trimmed and then selected into.

I plan a single function that takes the items and returns a map from design name to a record of optional parts. An absent part means no step touched it, so a check can tell "left alone" apart from "set to false". Steps apply in order and overwrite earlier ones. The IndexText and IndexLook steps carry a number rather than a useful name, so I key them as txtIndex(n) through arrayMember. Exclusive, Coupled and ItemShown describe no visible part of a control, so I skip them before a map entry is created. That keeps them from leaving empty records behind.

Check boxes and buttons differ. A Check step with 0 or 1 keeps that value, and anything else becomes 2, the grey state. I also set checked to true for any non-zero value, since Qt treats a partly checked box as on. A Checked step that switches a button on looks up the group from the name's prefix before the parenthesis, via Find_Control. If that group is an OptionGroup, every other member is marked off. That matches how option buttons behave on screen, even though the steps never say so explicitly.

Combos need the most care. An Entries step replaces the list and shows entry 0, or -1 when the list is empty. AddEntries only appends when the steps themselves filled the list, and moves an unset -1 to 0. RemoveAt ignores positions at or past the end. Otherwise it shifts the current position down when the removed row was before it, and clamps it to the last entry. SelectText and SelectData search the known entries and give -1 on a miss. When the entries were never filled by these steps, I record the requested text in shownText or the data in selectedData instead of guessing a position. Position checks bounds only when entries are known. SelectData also marks the control enabled, which probably mirrors what the painter does around that step; that still needs a look.

With this fold in place, one existing behaviour becomes visible. When a row disables a control, the painter calls check(name, 0) and then adds a Checked-off step, whatever the control's type. For an option button, that Check step would show up as a check-box state of 0 on a control that has none. I will emit the check clear only when the control's type is CheckGroup, and keep the Checked-off step for every type. The header also needs the new record type, the function declaration, and includes for map and optional.

Tests should pin down several things. Later steps override earlier ones, and untouched parts stay empty. Index steps land under txtIndex(n). A grey check reads as checked with state 2. Switching one option member on clears its siblings. RemoveAt before, at and after the current row moves the position correctly. Text selection falls back to shownText when the list is unknown. Disabling an option button produces no check-box state.